When another program puts only a list of files or links on the clipboard, for example a file copied in a file manager, Paste is not offered in our text fields. It should be offered and should insert the file's address as text, because users expect to paste a copied file's location.

Today ClipboardHasText fetches the owner's format list once and reports text only when some format starts with "text/plain". A clipboard that holds nothing but "text/uri-list" therefore counts as having no text, so paste is never offered, even though the contents would read as text. I widen that check to also accept an exact "text/uri-list" format. I keep the single formats() query rather than calling QMimeData::hasText or hasUrls, because the existing comment says hasText would ask the other program twice, and this helper exists to wait on it only once. I still need to check that the paste path itself turns the uri list into text and keeps its line ending.

In the table-driven PasteFromAnotherProgram test, each row holds "far away" as its content. I give the row struct a held payload that defaults to that value and pass it to Hold, so the existing rows are unchanged. The new row holds "file:///tmp/frame.bin\r\n" as text/uri-list in an editable field. It expects paste to be offered and the field to read "hello file:///tmp/frame.bin" afterwards, so the trailing CRLF must not end up in the field. The test also checks that the other program is asked only when the user chooses Paste.